When the assistant gives an installation folder its rights, it skips symbolic links and extra hard links but leaves them in place. Anyone who can reach those names could still change what the installation runs. The links should be removed, and the files they lead to should stay untouched.

Separately, an uninstall started by a user with a low open-descriptor limit stops part way on the deepest folders. It reports that it could not remove the folder and leaves the registration behind. The user's limits should not decide this: the uninstall should finish, leaving neither the folder nor its entry.

Today the rights test shows the assistant walking every file under the installation and applying ownership and mode. A symlink under data and a hard link at the top both point at a file outside the folder. The test only checks that the outside file keeps mode 0600 and gid 0, which means the links are stepped over rather than followed. That protects the outside file, but the names stay inside an installation root is about to trust. They are a standing way to swap what gets run later. I want the walk to unlink them when it meets them. It must never open or chmod through them. Removing the names is enough, because the outside file's contents, mode and group stay exactly as they were.

For the test, I rename it to say that links go while what they lead to stays. It should check that neither data/link.txt nor hard.txt exists, using symlink_status so a dangling link still counts as present. It should also check that the outside file still reads "outside", alongside the existing mode and gid checks. The hard link case needs care. A file whose link count is above one is not distinguishable as "the link" from inside the folder, so I treat any such entry as one to drop.

The descriptor case currently expects kResultCntDelInstDirFromReg, a registration that survives, a half-way state, and a follow-up run that finishes. That was treating the caller's RLIMIT_NOFILE as binding on a process that runs on their behalf. The assistant should raise its own soft limit at start, probably up to the hard limit, and then do the deep removal normally. The test lowers the limit before launching. Whether it lowers only the soft limit or the hard one too still needs a look, since lifting past a lowered hard limit is not possible without privilege.

With that in place, the scenario should expect a work result of 0 for kCommandUninstall, the entry no longer registered, and the folder gone entirely. The comment and the trace should say the run was started with too few descriptors and still finished. The other half-way scenarios in that test keep their own expectations.